When a save is opened, the selected-save dialog shows one description string that is clipped and loses its padding, so long descriptions are cut off. The dialog should show the card text and the console menu text whole, each on its own line. The name and stamp should be readable too, and the buttons should sit below the texts. Save icons in the panes should also carry a tooltip listing the save's texts.

Right now FillSaveDialogs sets Save_sel_Form->Label1 straight from ShownDescription(record) and Label3 from the name plus the date and time stamp. That gives one line of fixed label width. A description that fills both fields with no blank to break at runs past the label, and the dialog never grows. I'll take the short and long descriptions apart, ShortDescription and LongDescription. I'll join them into lines with a helper in save_rows that drops an empty menu text. Then I'll pass them and the name/stamp to a new Save_sel_Form::ShowSave, which resizes the labels and the dialog and moves the buttons below.

Setting label text is the dialog's job, and only it knows its own layout, so TForm1 shouldn't fiddle with widget geometry. The same save_rows header can also give the pane rows their tooltips. Tests should check five things. Each line fits Label1's width. Label3 sits below Label1. Every button lies below Label3 and inside the dialog. An empty menu text adds no line. The Japanese test expects two lines with no padding.